The XML writer class still uses PascalCase for its method names and a bare name for its block-size constant. Most of its own methods (writeStartTag, writeEndTag, setLineBreak) and the code around it use camelCase, with constants prefixed by k. The inconsistency makes the API awkward to read and call. The class's public names should follow the project convention, with behaviour unchanged.

TpgxXMLWriter has a mixed public surface. WriteLine, WriteItem and Flush are PascalCase and the constant is BlockSize, while writeStartTag, writeEndTag and setLineBreak are already camelCase. The same conversion is going on in the neighbouring classes: the reader's LoadChildren becomes loadChildren, the document's Clear and LoadFromStream become camelCase, and its DefaultHeader becomes kDefaultHeader. So I rename WriteLine, WriteItem and Flush to writeLine, writeItem and flush, and BlockSize to kBlockSize.

This is a pure rename. I keep no deprecated aliases, because a half-finished convention is what we are trying to remove, and every caller gets updated at the same time. Inside the implementation the constructor's reserve call, the threshold in endLine and the recursive writeItem call all have to follow. The call that goes into the reader has to match its new loadChildren name. Outside the class, callers such as treeText use writeLine and flush and need updating. Any remaining uses of the old names elsewhere still need a search. Behaviour is unchanged, so the existing writer tests should pass once they call the new names. The compiler will catch any call site I miss.